When two sides of the typed pattern are nearly the same length, the drawing beside the seat grid shows their length labels in bold, but the bold text is cut off at both ends, so a label reads like "00.000 mm" instead of the full value. The boxes for these labels should be wide enough for the bold text they are drawn in. This matters because the emphasised lengths are exactly the ones the user is meant to read. I also want the drawing's tests to check what is actually painted (positions, sizes, colours), not just that painting does not crash.

Today the drawing widget paints in one step. Its paintEvent hands the painter, its rectangle, the sketch, the language, the number locale and the palette to PaintSketch, which both places and draws everything. Nothing in between can be inspected. So the drawing test could only paint many entries at many sizes, down to one pixel, and rely on the sanitizer build to catch crashes or hangs. It could not say whether a label fits its box.

The clipping comes from measuring and drawing in different fonts. When sides 1–2 and 3–1 are too alike, their length labels are drawn bold. Their boxes, though, are probably sized with the regular font, so the wider bold text overflows and is cut off on both sides. A test has to compare each label's box with the bold text it holds. That requires the placement to exist as data before painting.

So I split the work in two. The widget lays the sketch out into a scene: texts from SketchTextsOf in the user's language and number format, its own width and height, a palette taken from palette(), and measurement through MeasureWith(font()). PaintScene then paints that scene. The widget exposes the scene through a const Scene() accessor, and paintEvent calls the same accessor, so the test and the screen see the same layout. I could instead render to an image and look for clipped glyphs at the label edges. That would depend on fonts and antialiasing and would be brittle. Comparing the box width with QFontMetricsF::horizontalAdvance of the bold font is exact. The colour for a seat that is too close also moves into the scene, as kSceneWarning. Other users of the old warning colour, such as the parts view header, should convert it with ToQColor, so there is one definition.

The first new test fills a passing pattern and sets X3 to 0 and Y3 to 101, which makes sides 1–2 and 3–1 too alike. For every emphasised side-length item, the text box must be at least the bold advance of its text. It should find exactly two such items, so the test cannot pass by finding none. The second test sets Y3 to 5 so that seat 3 is too close to the line through seats 1 and 2. It renders the widget into an image and checks that the pixel at each seat's circle centre has that seat's fill colour. Only index 2 may carry the warning colour, and there must be three seats. This ties the painted pixels to the laid-out scene, which is the point of the split.

The sweep over sizes and extreme entries (a 309-digit number, empty and "-" fields, microscopic coordinates, a one-pixel widget) leaves this file. It is still valuable, since layout divides by sizes and fits text into tiny areas. It probably belongs with the layout tests, where it can run without a widget. I need to check that it is covered there, not dropped. With it goes the SetSeats helper and the QPainter include, which are no longer used here. The test now needs QFontMetricsF, std::variant for std::get on the item shape, and the painter header for ToQColor.

Outside this file, the texts for the verdict, hint, caption and the locale-formatted lengths ("118.160 mm" in English, "118,160 mm" in German) are produced in the form layer by SketchTextsOf. The form tests should pin those down separately, so the drawing tests only cover layout and painting.